In a Shift-JIS file, the bytes 0x81 0x60 read as ～ (U+FF5E). Input methods and web pages usually type 〜 (U+301C) instead. Searching for 〜 in such a file therefore finds nothing, even though both characters are saved as the same bytes. The same happens with − and －, ‖ and ∥, — and ―, and the ¢ £ ¬ pairs. Find, and the replace built on it, should treat characters that the file would store as the same bytes as one character, in both directions. Characters with no Shift-JIS form should still match only themselves.

At present RichDocument::find copies the search text as it is. It splits the text on CR LF, CR or LF into segments that match paragraph breaks. It then compares each block's block.text(), and each following block's text, against those segments with QString compare or startsWith. So the comparison is plain UTF-16 equality. The document, however, is a CP932 text. Several Unicode characters write to the same two bytes and read back as one of them, so a user who types 〜 never matches the ～ that the file decoded to.

The fix I want is to fold both sides to the character their CP932 bytes read back as, and then compare. Cp932 already builds a per-unit width table by probing iconv. I will extend that into a second table that encodes each unit, decodes the bytes again, and keeps the single unit that comes back, exposed as Cp932::canonical. Taking the table from the converters means the comparison can never disagree with what is written to disk. A hand-written list of twins could. Units CP932 cannot hold, surrogates, and anything that does not come back as exactly one unit map to themselves. That way € does not fold onto ?.

In find, a small helper folds a QStringView unit by unit. Folding keeps the length the same, so every index stays valid for selection and byte positions. I fold the needle before the line-break replacement, so the break handling is unchanged. I also fold blockText and every nextText used for multi-paragraph matches. The tests should cover each twin pair in both directions, a twin across a paragraph break, and a match offset after a preceding paragraph. They should check that € matches only itself and that ? does not find €. They should also cover the real dialog on a file written with 0x81 0x60 bytes, including Replace All with −.